The worker has no way to show what actually goes over the serial line. A traffic monitor needs every transaction: the request bytes, the answer, the outcome and when it started and ended. Right now the link keeps none of this. That makes it hard to diagnose no-answer, bad-frame and CRC-error problems on a live line. Recording should cost nothing when no one is watching.

Right now ModbusLink::transact does the whole exchange itself and returns a Transaction, and nothing outside learns the request bytes or the timing. The master knows the command and its result, but not the raw frame or how long the exchange took. The link is the one place every exchange passes through: commands, ping probes and event polls. So the hook belongs there. Putting it in each caller would be easy to miss somewhere. I'll move the body into a private exchange() and have transact wrap it. When no observer is set, transact calls straight through and never reads the clock. Otherwise it takes m_clock() before and after and passes a Trace to the observer. Trace holds references to the request and the transaction, so it only lives for the length of the call. The times come from the link's clock, so fakes stay deterministic.

The master then turns traces into records. It also records refusals that never reach the line, and sends the records out in batches on a timer. Tests should pin down several things. Each outcome needs the right request, answer, result, exception code and duration: good answer, no answer, bad frame, CRC error, exception. Records must arrive complete and in order. Batches must leave at most every 100 ms. Recording should happen only while it is asked for. The buffer must stay bounded.